Each time the history list reloads, for example on the daily cycle after a record is added or when "Elenco" is pressed, every line is thrown away and rebuilt. With a long history that means thousands of items are made again when usually only a few lines differ. Reloading should cost about as much as the lines that actually changed. It should still look like a fresh list: nothing selected, scrolled to the top.

Today LoadHistory clears List1 and then adds every line that core::listLines builds from Hist for the chosen tenor. The reloads of one cycle mostly list the same lines, or the same lines plus a few more, so most of that rebuilding is wasted. I'll compare the current item texts with the new lines from the front. I keep the common prefix, delete the items after it, and append only the new tail. If nothing matches, the plain clear-and-add path is fine. A clear resets the selection and scrolling by itself. When I keep items, I have to reset them by hand: setCurrentRow(-1), clearSelection, scrollToTop, and the horizontal scrollbar back to 0. Otherwise a reload would keep an old choice, which a clear would not. I also want dayFirst in another file to stop allocating several times per line, because every listed line is formatted through it.

The edge case is a new day that sorts before a later one. The prefix then ends early, and every line after it has to be rebuilt, not just appended. The test should put a later entry in first, run Form_Activate, and check the full list order. It should then select a row, press Command10, and expect currentRow -1 with no selected items.